When a Sorvane task is not open and no company is chosen in the settings (empty, or only spaces), the ticket just says "This task is not open." That gives the operator no clue that the missing company is the reason. The ticket should instead say that the task is not open because no company is chosen in the settings. This must sit alongside the existing messages: an opening under way comes first, then a failed opening, then another company chosen, then the plain "not open" for the task's own company.

Today `unopened` checks an opening under way first, then a failed opening. After that it trims the typed company, and only when the trimmed text is non-empty and its parsed UUID differs from the row's `company_id` does it report `otherCompany`. An empty or blank company falls through to `notOpen`, which gives the operator nothing to act on. The queue reads the company through the same trimmed value, so a blank setting is probably exactly why the task stayed closed, and the ticket should say so.

I'll add a `noCompany` kind to `Unopened::Kind` with its own sentence, and check for an empty trimmed company before the UUID comparison. I'm not folding it into `otherCompany` because "another company" would be wrong when none is chosen. Opening and failure still take precedence, so a blank company typed after a failed opening still reads as failed. I'll reword the header comment slightly so the `failed` note reads as a plain sentence. Anything that switches on the kind, probably the ticket view or its QML, still needs a look so the new value is handled.

A data-driven test should pin the whole ordering down. An opening under way wins even after a failure. A failure wins whether another company or an empty one is typed. A different UUID and non-UUID text like "Firma 3" both give `otherCompany`. Empty and whitespace-only text give `noCompany`. The row's own company in other letter case, padded with spaces, still matches and gives `notOpen`. Each case should check both the kind and the exact sentence.